The test suites use two names for the same "poll a condition until it holds or a time limit runs out" helper: the service, child-process and dependency-installer tests call it waitUntil, while the chat tests probably call it something else. Keeping two names for one idea makes the tests harder to read and invites two copies that slowly drift apart. I want every test that polls to use one shared helper under one name, with the same behaviour as today: the same optional time limit, a boolean result and the default limit. No test should change what it checks.

Today the service tests pull in the poller with a using-declaration for test::waitUntil, and the other suites call test::waitUntil directly. Callers pass a lambda and sometimes a limit: 10s, 30s, 20s, 2s, 1s, or std::chrono::seconds(2). Most use the boolean result inside ASSERT_TRUE or EXPECT_TRUE. The service fixture's waitForLine wraps it with its own 20-second default. Some lambdas have side effects. runToEnd drains the child's pipe on every poll, and other lambdas assign to an outer json s or an environ string so the caller can inspect the last value seen. The shared helper has to keep calling the predicate repeatedly, or those captures stop working.

The need is consistency rather than a bug. I am settling on eventually as the one name, probably because the chat test utilities already use it. The end-to-end service routes test will include server/ChatTestUtil.h, which suggests the helper is now reachable through that header or one it brings in. I still need to confirm where the single definition ends up, so that the services test utilities do not keep a second copy under the old name. I could keep waitUntil as an alias, but two names is exactly the split I want to remove, so I will rename every call site instead.

Everything else needs only mechanical edits. That covers the using-declaration and the calls in the service manager tests, the fixture's waitForLine, the child-process tests, the dependency-installer timeout test, and the end-to-end route tests. Every timeout argument stays exactly as it is, and the checks that depend on timing, such as the EXPECT_LT against 1500ms and 1000ms, are untouched. Once the rename is done I should search the whole tree for any leftover waitUntil, including in support code.

No new behaviour needs a test. What pins this down is that every affected suite builds against the single helper and still passes with its current limits. A silent change to the default limit or the return type would surface as compile errors or as flaky timeouts, so I will make sure the signature matches what these callers expect.